Saving a file fails on file systems that do not support locking, such as some network shares. The save also fails when the target folder can be written but not read. In both cases the data could be written perfectly well, yet the user gets an error and loses the save. Saving should succeed in these setups. A missing lock or an unsyncable folder should not be treated as a disk failure, while real I/O errors should still be reported.

Today CreateLockedTemporaryFile creates the temporary file and then takes an exclusive, non-blocking flock on it. If that flock fails for any reason, it unlinks the file, restores errno and returns an empty handle, so the whole save aborts. On a file system without locking, every save fails this way. Separately, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY. If that open fails it returns false, even when the cause is only that the folder is write-only for this user. After a failed fsync it already accepts EINVAL and ENOTSUP as harmless.

For the lock, I'm choosing to ignore the flock result rather than list specific errno values such as ENOLCK or EOPNOTSUPP. The lock only serves as a marker that tells a later save the file belongs to a writer at work. If nobody can lock the file, nobody can take it for a crashed writer's leftover either, so it is never removed by mistake. Still, I want to check the cleanup code that probes these locks to confirm it really works that way. For SyncFolder, I'll return success when the open fails with EACCES or EPERM. Other errors stay failures, so a missing folder is still reported.

Line length also needs care: the two long ::open lines get wrapped. Tests should check three things: a save where flock fails still produces the file; a folder that fails to open with EACCES counts as synced; and any other open error, such as ENOENT, still returns false.